When memory runs out during an umbrix run, the allocation failure escapes runUmbrix and the program probably dies uncaught instead of reporting the failure. An umbrix run should end cleanly with status 2 and the message "out of memory", as other runs are being made to.

Today runUmbrix does all its work directly. It builds the Input, reads the values with readValues, writes the output and flushes it. It catches no std::bad_alloc, so any allocation failure, including one while building Input or the output, leaves the function as an exception. I move the whole body into a function run in the anonymous namespace and keep runUmbrix as a thin wrapper. The wrapper catches std::bad_alloc and returns {2, false, "out of memory"}. Wrapping the whole body covers every allocation in one place, which is simpler than catching around each read, and it matches what I am doing for runKorvane and runQueries.

The message must stay short, so that making the std::string probably fits its inline buffer and does not allocate while memory is already exhausted. I also need to include <new> for std::bad_alloc. I still need to check what happens to output that is buffered when the exception unwinds. A test should force allocation to fail and check that the run returns status 2 with exactly "out of memory" rather than terminating.